The `Compressor` enum and `compressor_name` sit in the index settings header. The store's compression module has to include index settings to name its own writer-side choice, so the lower store layer depends on the index layer. The store layer should own its compressor type, and the index settings should just refer to it.

Today the index settings header declares `enum class Compressor { None, Lz4 }` and `compressor_name`, which returns "none" or "lz4", at `morvane` scope. The store's compression header includes index_settings.h only to get that enum for its writer side. That dependency points the wrong way. The store module defines the block ids and decompressors, so the writer-side enum belongs next to them, in a store-owned header, as `store::Compressor`.

In the settings header I will include the store compressor header, drop the enum and function declarations, and type `docstore_compression` as `store::Compressor` with default `Lz4`. In the settings source, `using store::Compressor` and `using store::compressor_name` let `to_json` and its counterpart stay as they are. The moved name must keep producing "none"/"lz4" so existing meta.json files still parse. Callers need updating: the store compression header's include, tests that wrote `morvane::Compressor`, and other users that still need a look. The settings round-trip test should keep checking that `None` survives a write and reopen.